The main window opens too small to show the explorer bar beside a useful list. The status line's text sits at a fixed offset, so on narrow windows it slides off the left edge and gets cut. On the movements search panel, the two sign options' captions can run under the neighbouring control and the year box. Users also cannot reach the start and sign-in options from the main window, so automatic sign-in, once switched on, cannot be turned off. The window should open at a sensible size, show its status text and year row whole, and offer those options in Impostazioni.

Today the constructor sizes the window from converted form units, px(8895) wide and px(6405) plus the menu bar high. That comes out well short of what the explorer bar and grid need together. I'll open at 1000 by 700 instead, bounded by the screen's available size so a small screen never gets a window larger than its free area. Where there is no screen, the plain 1000 by 700 applies. The test should compare the size with exactly that bounded value rather than a hard number, so it passes on any test display.

The status label is the clearest bug. applyResizeRule moves lblStatus to px(innerWidth / 2 - 4300). That is a centring trick inherited from fixed coordinates, and it goes negative once the window narrows enough. The existing test even pins this down: it expects x equal to 400 − 287 at one width and x below zero when the window is squeezed to 150. A negative x is exactly the cut text users see. A better offset formula would still break at some width, so I'd rather not tune one. Instead the label fills the whole status strip: geometry at 0, its own y, picStatus's width, its own height. It is then centred through its alignment. The text then shows whole wherever the strip can hold it. The resize test changes to expect the label's geometry to equal that full-width rectangle, and x to be 0 in the too-narrow case.

The year row has OptSegno_1, OptSegno_2 and cboAnno placed at fixed widths. In the bar's actual font, a caption can be wider than its box. I'll add a fitting step after the search panel is built. Each option gets at least the style's indicator width, plus the label spacing, plus the text advance, plus a small margin. The next control starts after the previous one's right edge. The year combo keeps its original right edge and shrinks from the left if pushed. Options that already fit keep their width, because I only ever take the max. The test should check three things: each option is at least as wide as its indicator plus its text, every control in the row lies inside picSearch, and no neighbours overlap.

For the settings, Impostazioni needs a "mnuSettaggi" entry, "Opzioni di avvio e di accesso", after Gestione database and before the separator. The test's expected menu listing must gain it. Triggering it should open the settings form modally through Shell's modal handler, so the test can see the form's objectName, "frmSettings".

The end-to-end check matters most here. In a temporary QSettings path, I store SavePassword and AutoLogon as "True" with user Admin. The test then triggers the entry, unticks CkeAutoConn and clicks cmdApplica. After that, Options/AutoLogon must read "False". A fresh FrmStart and frmLogin must then show the login form and not be signed in. This relies on how frmLogin reads those keys, which I should confirm still matches the key names. The end-program handler needs stubbing and the Shell instance releasing afterwards so the test leaves no state behind.

I'll also add an opening-size test that grabs screenshots before and after running the MOVIMENTI task. It asserts the label stays within the status strip, the current status text fits the label's width, and the year row checks above hold at the real opening size.